The check that keeps the log out of a state folder that is a symbolic link or belongs to another user has no direct test. It is only reachable through a full start-up with a read-only issue folder. I want that refusal pinned down: a fresh folder stays private to the user, a link or a foreign folder is refused with a clear reason, and a link's target is never touched.

Today `make_private_folders` lives in the anonymous namespace of the command-line code. `command_line_apply` calls it only when the issue folder cannot be written, to prepare the state folder before the log and history.log move there. The only existing coverage goes through that whole path: a read-only issue folder, environment variables, then reading the log back. Driving the link and foreign-owner cases that way would be heavy, and it would hide which reason was given. So I make the function public as `command_line_make_state_folder`, with its comment moved to the header declaration. The namespace closes before it, and the one call site in `command_line_apply` uses the new name. Its behaviour does not change.

The test should pin several things. First, a missing nested path is created and ends with owner-only permissions. Second, a directory symlink pointing at a world-writable folder returns false with "it is not a folder but a link or a file", and the target keeps all its permission bits, so no chmod leaks through the link. Third, a folder owned by another user is refused with "it belongs to another user". That case needs root, because only root can chown a folder to another user, so I guard it on `geteuid() == 0` and hand the folder to uid 65534.